Three parts of the moonlit landscape render poorly. The moon's surface shows a web of thin bright ridges instead of craters, so it reads as cracked glass rather than a cratered moon. On the mountain ranges, the lower edge of the snow forms long streaks down the gullies instead of a broken, ragged snow line. The castle and tree silhouettes also carry on below the mountain crest as flat dark shapes pasted over the rock. I want round, lit craters on the moon, a more natural snow edge, and silhouettes that grow out of the rock rather than sitting on it.

PaintMoon shades each covered pixel from three terms. Dark plains come from a thresholded FractalNoise. The "craters" come from RidgedNoise at four times the moon's scale, thresholded between 0.7 and 0.9. A limb factor darkens the disc towards its edge. Ridged noise peaks along lines, so the high end of that threshold gives a network of bright filaments and not round pits. That explains the cracked look. No amount of tuning will turn ridges into bowls. The moon also computes u and v from the pixel corner (x - kMoonX), while its distance d uses the pixel centre (x + 0.5). The shading is therefore half a pixel off from the coverage mask. While I'm here I'll move u and v to the pixel centre too.

Instead of more noise, I'll place real craters. I'll draw a fixed list of them from a seeded Random, so the moon looks the same on every run. Radii are skewed small with a cubed uniform, which gives many small craters and a few large ones. I'll reject centres outside u² + v² < 0.85 so craters stay on the face. Each crater darkens the inside as a shallow bowl, falling off as 1 - r². It adds a thin Gaussian band at the rim, signed by how far the point lies along a fixed direction. That lightens the rim on one side and darkens it on the other, which gives the impression of relief under a directional light. To keep the face from looking too clean, I'll soften the plains: fewer octaves and a lower scale. I'll also add a fine zero-centred grain term. I'll skip pixels with r above 1.25 so the loop over all craters stays cheap per pixel. The side term divides by r, so r needs a floor (1e-3) to avoid dividing by zero at a crater's centre. The light value can now go a little above 1 or below 0. Whether Blend or the final quantisation clamps it still needs a look. The Canvas comment claims the buffer is linear-light. Nothing treats it that way, so I'll describe it only as 0-to-1 floats.

In RockColor, the snow cover is a SmoothStep over depth plus a ragged offset. Its far edge is widened by 0.9 × gully. That large gully factor is what drags the snow into long streaks. I'll reduce it to 0.5. I'll also make the ragged offset larger and coarser, with more octaves. That way the edge breaks up in patches instead of running along the gullies.

In PaintRanges, an extra (castle or trees) is blended at full strength wherever its alpha is present. This happens even well below the crest, where it covers the rock face. I'll fade it out over the first 16 pixels below the crest, using SmoothStep on y - crest[x], so the silhouette roots into the rock.

There is a knock-on effect. The occlusion shortcut sets first = i whenever extra[i] >= 1, which skips every layer behind it. Once an extra is faded below the crest, a fully opaque extra pixel there no longer hides anything. Keeping the old test would leave the earlier ranges unpainted behind a partly transparent blend. So the extra should count as occluding only when y is above the crest. Below the crest, the rock test already decides occlusion.

For testing, the output is an image, so checks are either visual or on sampled pixels. For the moon, I'd render twice and compare, to confirm the crater layout is deterministic. Pixels near the moon's edge should match the coverage mask without a half-pixel skew. For the ranges, a column through the castle should show pure silhouette colour above the crest and pure rock colour from 16 pixels below it. It should have no unpainted background anywhere in that column. The snow line should be checked by eye for streaks.